Today each game window picks its own raw window flags. Title-bar windows get the desktop's decorations, and what those offer varies by desktop: minimise and maximise boxes can do nothing for a fixed-size screen, or can hide a screen the game is waiting on. Windows shown over a screen, such as the inventory, the vesk, the story log and the account form, are ordinary top-level windows, so clicking the screen behind can bury them. Each window should say what it is and what frame it wants, and the desktop should handle all of them the same way. Initial keyboard focus should also work the same way on every window.

Right now every constructor in this file passes Qt::WindowFlags straight to Form. Most use the local kFrameless, which is Qt::Window plus Qt::FramelessWindowHint. Taccform builds its flags inline from CustomizeWindowHint and WindowTitleHint and leaves the title bar to the window manager. Nothing in the flags separates a main screen like the map or the battle from a window that sits on top of one. InvForm, Vesk and storylog are all plain Qt::Window, so the desktop has no reason to keep them above the screen they belong to. And whatever buttons the window manager puts on Taccform's title bar are outside the game's control.

I want each form to describe itself and let Form decide how that becomes window flags. The form states a role, which is either its own screen or a secondary window, and a frame, which is none, a title, or a title with a close box. Form then makes secondaries Qt::Dialog so they stay above what they serve. It always uses a frameless native window and draws the title bar and border itself. That beats adjusting the flags in each constructor, which is what the code invites: the shell forms would just repeat the same guesswork, and no combination of hints stops every window manager from adding boxes. The mapping follows what each window is. mapform and battle are screens with no frame. accform is secondary with a title. InvForm, Vesk and storylog are secondary with no frame. Once that is done, kFrameless has no users left and goes away.

The second problem is focus when a window shows. Tmapform and Tbattle each override showEvent for it, and the two do it differently. The map focuses the first place only when no widget of its own holds focus. The battle always forces focus onto the "choose" list, even if something else already had it. I'll move this into Form: a form names the control that gets focus first, and the shared showEvent gives it focus unless one of the window's own widgets already has it. Both overrides then go. For the battle this is a small behaviour change, because it stops taking focus away from a control the player already chose. I think that is the better behaviour, but I should check that nothing relies on the old unconditional focus.

In Tmapform I'm also removing the Enter handling in keyPressed, which looked up the focused place and sent its click handler. The hope is that a place with a focus frame handles Enter as its own click. I'm also dropping the explicit setFocusPolicy(Qt::StrongFocus) on the places. Before I do either, I need to confirm that PictureView::setFocusFrame actually makes the view focusable and triggers its click on Enter. If it doesn't, the arrow-key navigation and Enter on the map both stop working. I also need to make sure Enter doesn't end up firing twice, once from the view and once from a leftover path in the form. The arrow-key nearest-place search stays as it is.

Other parts of the project have to match. Form needs the new constructor and drawn frames, and its fixed size must include the border and title bar. The shell forms need the same conversion. Any other Form subclass still passing flags will fail to compile, which is useful because the compiler will list them for me.

Tests should pin down several things. Secondary forms should get dialog window flags and screens should not. Showing the map should focus the first place, and showing the battle should focus "choose". A window whose own widget already holds focus should keep that focus across a show. Enter on a focused map place should run its handler exactly once. Escape on the map should still act as the back place. accform's fixed size should now include its drawn title bar and border.